The import option on the command line reads only CSV files, so a user with blood-pressure readings in an Apple Health export (export.zip or export.xml) has no way to bring them in. Importing those files should work too, and a shorter option name, --import, should be accepted alongside --import-csv.

Today m_importCsv is built with the Valued helper. It takes one option name, "import-csv", and its help text in Japanese and English speaks only of a CSV file. In RunImport the file goes through ReadImportFile, so a CSV file or an Apple Health export can come in. Now that the import path works out what the file holds, a CSV or an Apple Health export.xml or its zip, the option has to say so. I want a second name, "import", because the old name no longer fits what it reads. I keep "import-csv" so that existing scripts go on working.

Valued appears to take just one name, so I build the option from a list of names plus a Localised description and keep "FILE" as the value name. Both help texts should name the accepted file kinds and say that --import is the same option. The raise-limit help still says "--import-csv", which is still valid. A test should check that --import and --import-csv both parse to the same file value and that the help lists both names.